The reset test for the policy record only checks a few fields: page width, one table border size, the usenet group list, link definitions and one heading indent. If a field is added, or Reset stops restoring one that already exists, the test still passes. I want the test to show that Reset returns every policy value to its fresh default. It should still check that the given flags, the document state and both sinks are cleared. The test file also carries its own string helper that duplicates shared test support, and that copy should go.

Today ResetRestoresDefaultsAndDropsFlagsListsAndSinks changes a handful of fields by hand: pageWidth to 132, tableDefaults.borderSize to 4, one usenet group, one link definition and headingStyles[2].indent to 7. After Reset(false) it checks each of those one at a time against 80, 0, empty, empty and -1. It also checks the PageWidth and BorderSize given flags, document.inPre, and the two sinks. Every other field in the record goes unchecked, so a field that Reset forgets stays invisible until a user hits it.

The cause is how the test is built. It lists the fields it knows about, one assertion per field, so its coverage only grows when someone remembers to add to it. What I need is a single comparison that covers the whole record. The policy writer already turns every field into text. The writer tests are moving to a shared helper that writes a policy to a temporary directory and returns the text, which can then be compared whole against a stored expected file. If I dirty every section first, run Reset, write the result and compare it against the file written from a fresh record, any value that survives the reset shows up as a difference.

I prefer that to writing out a long list of default assertions here. Such a list would drift in the same way the present one does, and the writer output already knows the full shape of the record. The cost is that the check only sees what the writer prints. The given flags, inPre and the sinks are not policy output, so they keep their own assertions. I can fold them into fewer lines: AnyGiven on both the record and tableDefaults, and one check that neither sink is set. I still set the PageWidth and BorderSize flags before the reset so that those flag checks have something to clear.

The filler has to touch every section, and it has to set values that differ from the defaults. Otherwise a section that Reset skips would still match the expected file. That filler belongs in the shared support header next to Str, TempDir, WrittenPolicy and ReadAll, so the local Str in this file goes away. The expected file for a fresh record has to be created under the test data directory. The writer test's own expected file for ValueForms is separate and lives beside it.

I also take CopyPoliciesDropsFlagsSinksAndStaleLists out of this file. Before I do, I need to check whether the function it tests is going away. If it is not, its behaviour still has to be tested somewhere: values copied, stale lists cleared, flags and sinks dropped, analysisPass and outputPass set, and a self-copy that keeps the values but drops the flags. I must not lose that coverage quietly.

The new test should fix four things. After a full fill and Reset(false), the written policy equals the fresh-defaults file byte for byte. No given flag remains on the record or on its table defaults. inPre is back to 0. Both sinks are empty.